The simulated module's scene sources can produce synthetic signals (silence, sine, calibrator, multitone, white, pink, wav) but nothing that sounds like real measurements. There is no way to hear what a program plays through the `loopback` sound backend, through a room, a loudspeaker load or as a STIPA signal. Scene lines should accept `loopback` and `stipa` sources. These run on the real-time render path, so they must not allocate once warmed up, including across frame jumps and a module restart.

Today a scene term is one of the fixed kinds in TermSpec, and any other name fails with a list of the known sources. Sources only have Render(firstFrame, out, count), so a source has no way to learn when the module started sampling. Anything that follows the clock, such as audio that programs push into the loopback, has to map clock time to frame numbers, so it needs that start time. I'm giving Source a default no-op Started(fifoStartNs). SumSource and SettleSource forward it, and VirtualModule::StartFifoLocked calls it on every routed and default source. Path parsing and building live in sim/paths. ParseTerm sends `loopback` and `stipa` words up to the next "+" to ParsePath, and BuildTerm calls BuildPath with the shared loopback.

The render path runs under the module's lock at FIFO fill time, and the existing allocation test already requires FIFO filling to be allocation-free. The new paths are heavier: a room convolution, a speaker load model, STIPA modulation through a room. I'd rather size their buffers on the first render than allocate lazily per block. A test should pin this down. It should build all three kinds through the same ParsePath/BuildPath calls a scene uses, feed the loopback some played samples with Mix, do one warm-up Render, then count allocations.

The edge cases I care about are block sizes that don't divide evenly (1234 frames), a forward jump in frame number (50000, 5000 frames), and Started(0) followed by rendering from frame 0 again. The jump and the restart are where a convolution tail or a history buffer would most likely get resized or rebuilt, so both go inside the counted region. Using kMicrophone and empty calibration keeps the test independent of device calibration.